When a filled (accent-coloured) symbol button gets keyboard focus, its focus ring cannot be seen. The ring is drawn in the accent colour on top of an accent fill. Keyboard users need a clearly visible focus indicator on every button style. The ring on unfilled buttons is also faint and should be easier to see.

In SymbolButton::paintEvent the focus ring is drawn only after keyboard navigation, when the window has WA_KeyboardFocusChange set. It is always the same pen: the accent colour at 0.6 opacity and 1.5 wide, drawn just inside the edge. The radius is m_look.cornerRadius for filled buttons and 4 otherwise. On a filled button that ring sits on the accent fill, so it has almost no contrast and disappears. I could simply change the ring colour, but any single colour has to work on both the fill and the page. So I split the two cases instead.

For filled buttons I draw the ring in `ink`, the colour the symbol itself uses. That colour is already chosen to read on the fill. I inset the ring 2.75 into the fill and shrink its radius by 2 so it follows the corner. For unfilled buttons I keep the accent colour but raise it to 0.8 opacity at 2 wide, inset by 1 with radius 4. One edge case needs checking: m_look.cornerRadius must be at least 2, or the inner radius goes negative. A test could check that a focused filled button paints a ring whose colour differs from its fill.